The source chooser reports its outcome as the magic strings "1" and "2", and callers and tests compare against those literals. That is easy to get wrong and says nothing about meaning. The outcome should be a typed, self-describing value: chosen or cancelled.

Today TForm7 keeps chooserResult_ as a QString. It is set to "1" on construction, in showEvent, and when the options window accepts inside exec(). It is set to "2" in reject(), which both "取消" and the frame's close control reach. ChooserResult() returns that string, and the only thing the header says about the values is a comment. TForm1::AddSingleFile compares against "2", and the tests QCOMPARE against QStringLiteral("2"). A typo in any of these literals would compile without complaint and fail silently.

I'll replace the string with a scoped enum, TChooserResult, holding Chosen and Cancelled. The comment's meaning moves onto the enumerators. I'm choosing a scoped enum over a bool because the name stays explicit at call sites and it leaves room for a third outcome. Every assignment in the .cpp, the caller in TForm1, and both tests have to switch over. QCOMPARE cannot print these values in a failure message, so the tests use QVERIFY with == instead. Those tests should still pin Cancelled after "取消" and after each way of closing the frame.